The flashkit sheet has become a knot of widget code, serial port handling and run logic. It owns the serial channels and the reply dispatcher. It also decides, inline, which ports missed the initial erase and how to word the result. It wires up the same operation window in three places. None of the port or run behaviour can be exercised without the whole sheet and its dialogs. I want the sheet reduced to a view. It hands over the ticked ports, shows what comes back and answers prompts with dialogs. Every operation must behave as it does today.

Today the sheet does too much. It holds the serial channels, a `SheetPorts` adapter and a `SheetRunObserver`, and it builds the `ReplyDispatcher` from them. It also tracks `operationWindow_` by hand. `OnStartDownload` shows the mess clearly. It runs the initial erase on the dispatcher, then beeps or builds a warning that lists the missed port names. Then it walks every open, ticked port to set the "initial erase done" image and close the port. `MarkEepromBeforeErase` goes around the dispatcher entirely: it sends an EEPROM write of 0xAA at address 509 straight to the ports and always returns false. `JigTest` shows its own "select a port" message, and `ShowJigTest` reopens at a bare 9600.

My plan is to put one engine behind the sheet. It owns the port bank and the dispatcher, and it splits into ROM, parameter, test and record parts. The sheet asks it questions and implements two small interfaces of its own: `Prompts` (`ShowMessage`, `Beep`) and `PortStateListener`. The initial-erase report, the "no port ticked" check and the marking of ports after an erase then sit where they can be tested. The sheet can drop `MarkEepromBeforeErase`, the `SheetPorts` and `SheetRunObserver` friends, and the `QApplication` and `<algorithm>` includes in this file. The erase becomes one call, `Rom().RunInitialErase(preErase_)`. Jig test stops early when `Test().HasPorts()` is false. The baud moves to `module_facts::kApplicationBaud`, the same fact the parameter transfer now uses. A lighter option would be to keep the dispatcher and only move the message text out. That would still leave the sheet owning the channels and their lifetime, so the widget would still be in the way of tests.

The engine can't see the port list widget. So each operation (start download, upload, parameter download, jig test) begins by calling `CountCheckedPorts()` so the engine has the current ticked set. I still need to confirm that `CountCheckedPorts` actually pushes that set across and doesn't just count. Preparing an upload or a parameter download can change rows, so `ShowParameterTable()` runs after each prepare step. Uploads redraw the table a second time after the window closes.

The three copies of the SetOwner / SetRootDirectory / SetCountryCode / exec sequence collapse into one `RunWindow(OperationDialog&)`. Where the old code nulled `operationWindow_`, this helper clears the dispatcher's observer. `RegisterOperationWindow` now takes a `RunObserver*` and hands it to the dispatcher. It keeps marking unticked rows "Not used" when a status window registers. Status rows now take their names from `Ports().PortName(port)` rather than a local `portNames_` list. I also enable the disconnect control just before the status window starts.

Lifetime is the risky part. The engine's ports report state changes to the sheet as they close. So the destructor first detaches the listener and then resets the engine, instead of clearing `channels_`. `PortCount()` guards against a missing engine, but `Ports()` and `Dispatcher()` dereference it. Nothing should call those before `Initialise` or after destruction, and the callers probably need a check. The header still declares a `ShowMessage` overload taking QString captions next to the new `std::string` prompt, so I need to watch overload resolution where captions are passed.

Tests should pin several things down:
- After any operation window closes, the dispatcher has no observer.
- An initial erase that misses a ticked port produces a warning that names that port, and a clean erase beeps and reports success.
- Ticked ports end in the "initial erase done" state and closed.
- Jig test with nothing ticked never opens the options dialog.
- Destroying the sheet with open ports does not call back into it.
- `ShowJigTest` reopens at the application baud.